When the stored margins are longer than the paper, or are not numbers at all, pagination reports that the zoom is too small. That points users at the wrong fix. It should instead report plainly that the margins leave no room to print, whatever kind of print range is chosen.

Today Paginate frees the page list and takes the page frame from PageFrameOf(frame). From there it goes on either the container path or the shrinking path. When the margins meet or pass each other on an axis, no zoom can ever make a page fit. The container path and the zoom loop then end with kWorkbookZoomTooSmall, which the existing ZeroZoomAndNoRoomPerPageAreRefused test expects for its cases. The real cause is the margins, not the zoom. So I check the frame first, before the printRangeKind branch, so that containers are covered too. If the margins leave no width or no height, I set kWorkbookNoPrintableArea and return false, and the zoom is left untouched.

The check adds left plus marginLeft and compares it against right minus marginRight, and does the same for top and bottom. It works in int64_t so that extreme pixel values cannot overflow. The frame still has to come out bounded when the lengths are huge, infinite or NaN. The new error code goes into the enum, and the Paginate comment should list it. Tests should pin down that every such length, under both kPrintAll and kPrintContainer, gives the new error with zoom.x still 100. They should also show that fitting margins on the same paper still paginate to one page.